The settings file from old 8-bit Windows systems is decoded with the system codec. Its texts come out wrong on other systems and do not survive a save unchanged. Reading should detect Windows-1252 versus UTF-8, and writing should keep that encoding where possible, so files round-trip byte for byte. The test helpers have to decode the way the reader does.

In this test file, `decodeer` builds a `QStringDecoder` for `QStringConverter::System` and decodes the raw bytes with it. That is how the reader decoded before. The reader now goes through `decodeerInstellingen`, which also reports the encoding it chose into an `Instellingen::Codering`. If the helper keeps the system codec, the test compares against text decoded differently from the way the reader decodes it. So I route `decodeer` through `decodeerInstellingen` with a local `Codering` that I throw away. The fuzzer's `decodeer` instead passes the record's own `Tekenset`, so repeated reads compare equal on the encoding as well.

`controleerHerschreven` also needs an adjustment. The record now carries `Tekenset`. A rewritten 8-bit file whose bytes happen to be valid UTF-8 reads back as UTF-8. The texts must still match exactly, but the encoding may differ. So I copy `Tekenset` from the record read back into the expected record, the same way `AchtergrondBestand` is copied, and keep comparing the file bytes against `instellingenBestandInhoud`.